The test helpers keep their own vector maths, with free functions like Sub, Cross, Dot, Length and Normalised declared in a shared test header. This duplicates what Vec3 already provides. The tests should use Vec3's own operators and helpers so there is one set of vector maths to trust and maintain.

The shared test header declares Sub, Add, Cross, Dot, Length and Normalised. They are implemented in the helper source file, which also has a file-local Scale. DistanceToLine, ClosestOnTriangle, DistanceToPolygon, Rotated and Reflected are all written as nested calls to these, and the symmetry-plane and face-centre tests call them too. Vec3 probably already provides the lowercase dot, cross, length and normalised along with arithmetic operators (-, +, scalar *, /, +=), so these helpers are a second copy of the same arithmetic. I drop the declarations from the header and rewrite every caller with the operators.

Every test file that includes this header has to move at once, because the old names will no longer exist. The hand-rolled component sums in Centroid become sum += p and a division. The formulas must not change. The Voronoi regions in ClosestOnTriangle and the Rodrigues rotation in Rotated need exactly the same grouping of scalars, and the existing symmetry and face-centre tests act as the check that behaviour is unchanged.